The print-confirmation logic checks whether CUPS accepted a job. It reads the last CUPS error, lists the queue's jobs, and decides between success, a warning and a failure. All of this calls libcups directly, so none of it can be exercised without a live CUPS server and a real printer queue. I want this code to reach CUPS through a replaceable seam, so that tests can feed it canned job lists and error states. Those tests should cover an accepted job, a refused job, a connection failure and a cancelled job. Behaviour against a real CUPS server must stay exactly as it is.

Today confirmJob calls cupsLastError and cupsLastErrorString right after submission. It then calls cupsGetJobs2 on the queue, which is the part of name_ before any slash, and picks the highest job id above lastJobBefore_. It frees the list with cupsFreeJobs. A negative count throws an AppError naming CUPS's error string, and finding no new id throws the "did not accept" error. newestJobOfMine does the same listing to record the baseline, and clamps the count to zero before freeing. Because every one of these calls goes straight to the C library, the branching I care about can only be tested against a real scheduler.

The fix is to route these calls through an indirection, an accessor that returns an object with lastError, lastErrorString, getJobs2 and freeJobs. Production uses a default that forwards to libcups, and a test can swap in a fake. I prefer a process-wide accessor to passing an interface into this class through its constructor. Other code probably talks to CUPS the same way, so one shared seam in its own header under queue/ serves all of it without changing every constructor. Wrapping only the calls in use keeps the surface small.

The signatures have to match libcups exactly: same argument order, CUPS_HTTP_DEFAULT, myjobs set to 1, CUPS_WHICHJOBS_ALL. Then behaviour is unchanged. The error string in the negative-count branch must still be read after the failed listing, not reused from `said`, because the listing overwrites the last error. The max(count, 0) clamp in newestJobOfMine stays as it is. A fake's freeJobs must accept whatever its getJobs2 handed out, including a null pointer with a count of zero. The rest of confirmJob, past the range I'm editing, may also call CUPS directly (for example to look up a cancelled job's reason), so I still need to check it and route those calls through the seam too.

Tests should pin down several cases. A new id above the baseline counts as accepted. An empty list throws the refusal message, and the status over IPP_STATUS_OK_EVENTS_COMPLETE selects the reason text. A negative count throws the connection error using the fake's current error string. Both functions free exactly what they fetched.